The OpenGL graphics device still rasterises differently from Direct3D 9 in a few cases. When a quad's edges land exactly on pixel centres (2D vertices on half pixels, or pre-transformed vertices on whole pixels), it should fill the left and top edge pixels and leave the right and bottom ones, but today it does not reliably do that, especially on the vertical edges. Drawing into a render texture while the screen has a clip rectangle or letterbox offset also gets clipped wrongly. And a context too old for the device should fail cleanly at start-up, with a clear message, not later.

Today the vertex shader moves geometry to mimic Direct3D's pixel centres in two ways that do not agree. For pre-transformed vertices, x gets a full half pixel while y gets kDown, half a pixel less 1/128. For 2D vertices through u_matrix, the NDC offset of one over the viewport size is exactly half a pixel in both directions. A 2D vertex on a half pixel therefore lands exactly on a pixel centre. So does a pre-transformed vertex on a whole pixel, horizontally. In those cases GL's tie-breaking decides coverage. With the origin at the top, GL hands a row edge to the pixels above it, and it leaves the column rule to the rasteriser. Neither is guaranteed to match Direct3D's top-left rule.

My fix is one constant, kShift (0.5 − 1/128), used for both axes and both paths. In the 2D path that means adding 2·kShift over the viewport width and height in NDC, scaled by w. The 1/128 pixel is larger than the rasteriser's sub-pixel step, so no edge ever sits on a centre, and every former tie resolves the way Direct3D resolves it. I prefer this to reasoning about each driver's tie rule, because no such rule is promised.

The catch is textures. Geometry now sits 1/128 pixel up and left of where the half-pixel move would put it, so interpolated UVs at a pixel centre are slightly too large. One-to-one sprites would then no longer sample texel centres, and filtering would pull in a bit of the neighbouring texel. The fragment shader takes that back by subtracting (dFdx(v_uv) + dFdy(v_uv)) / 128. I could instead correct UVs per vertex, but the vertex shader does not know how UV maps to pixels for arbitrary geometry. Screen-space derivatives know exactly that. This relies on rows growing downward in window space, which the Direct3D-style clip control gives us.

That dependency is why Init has to check the context. I want GL 3.3 for vertex arrays, samplers and GLSL 3.30. Below 4.5 I also need GL_ARB_clip_control. I compare GL_MAJOR_VERSION and GL_MINOR_VERSION rather than trusting that the shaders compiled, because a driver told to report an older version may still accept newer GLSL. Before 3.0 those queries leave the values at 0, so the check fails as it should. Those queries, and GL_NUM_EXTENSIONS on an old context, may raise GL errors. I drain the error queue before returning false with error_ set, so a later CheckError does not trip over stale state.

Separately, Direct3D resets both the viewport and the scissor rectangle on SetRenderTarget, but this device resets only the viewport. A screen clip rectangle, with its letterbox offset, therefore carries over into a render texture and cuts it. SetRenderTarget should also set the scissor to the whole target. The size logic becomes a shared TargetSize on the base device so the recording device can reset its viewport the same way. The renderer then has to save its scissor when it begins a render target and restore it when it ends. ReadTargetPixels switches targets behind the renderer's back, so it must reapply its own scissor afterwards.

Tests should pin down several things. A 2D quad from 2.5 to 6.5 and a pre-transformed quad from 2 to 6 should both cover exactly pixels 2 to 5 in each direction, with black all around. The render-target readback should show no green leaking into the neighbouring pixel on the left as well as above. Drawing into a texture with a pushed clip and a letterbox should fill the whole texture and then give the screen back its clip and viewport.